The corsane "@" line lookup decides which attribute class a layer's features carry (component, net or feature) with its own copy of the rule. The feature-attribute set and read paths use a separate copy. The import should resolve names under exactly the same rule, so the two cannot drift apart.

Today the iol code has a static atr_class_of that returns a combined mask: FEATURE, plus COMPONENT on a components layer, or plus NET on the net-attribute layer. The fatr module has its own static dml_fatr_class_bit, which dml__fatr_set_f_do and dml__fatr_read_set use. It returns a single class bit and defaults to FEATURE. Two copies of one rule can disagree. atr_class_of also tests lyr_comp != LYR_COMP_NONE, and I still need to check whether the fatr version covers that case the same way.

I'll make the fatr function public as dml__fatr_class_bit and declare it in this header beside the other dml__fatr_ prototypes. Then I'll delete atr_class_of. The returned value is one class bit rather than a mask, so the iol caller ORs DML_ATR_MASK_FEATURE back in before calling dml__atr_name2num. A test should resolve a feature attribute and a component attribute name on a components layer, and a net attribute name on the net layer.